The frame-filtering source and its test, header and neighbouring files do not share one style. Some functions put the opening brace on its own line, others keep it on the signature line. Fixed-width integers are written as std::int32_t in one place and int32_t in another. Some lines run well past the width most of the code keeps to, and some one-line if and for bodies have no braces. One header uses an include guard where others probably use #pragma once. I want one consistent style across these files so diffs and reviews stay readable, with no change in behaviour.

Today filter_frame, process_frame and the helpers in the anonymous namespace (exchange_buffers, copy_rows, allocate_scratch) open their bodies on a new line. They spell types as std::int32_t, std::int64_t and std::uint8_t. The early return after the failed scratch allocation and the guard in allocate_scratch have no braces. The first for_each_band call puts the whole lambda on one very long line. The smoothing code already attaches braces and uses plain int32_t and int64_t, so these files are the odd ones out, not the other way round.

I am aiming for purely mechanical edits. Every brace moves onto the signature line. Each std::intN_t becomes intN_t and std::uint8_t becomes uint8_t. Every if and for body gets braces, including the nested loops in the tests. Long calls and declarations wrap to fit the width the rest of the code uses. I am leaving std::size_t, std::ptrdiff_t and std::numeric_limits qualified, because the other files keep those too. The plain integer names rely on <cstdint> also putting them in the global namespace. The header already includes <cstdint>, and the toolchains we build with probably do this, but I want a quick check that every translation unit using the unqualified names gets them from somewhere.

In the header I am replacing the LINE_SHARPEN_PROCESS_FRAME_H guard with #pragma once. That only matters if something tests the macro, so I will search for the guard name before dropping it. The declarations of filter_frame and process_frame keep their signatures exactly, including the default allocate_flags argument and FILTER_PLUGIN_ENTRY. Only the line breaks and the int32_t spelling change, so the exported entry point and its return type stay the same.

The one place where reformatting could change meaning is the smoothing lambda passed to for_each_band. It has an "#pragma omp barrier" inside the "if (g > 0)" block. That pragma has to stay inside that block, and the block needs its braces. An unbraced if would attach differently around a pragma line, and the barrier must still be reached by every worker between pass groups. Re-indenting the lambda must not move the pragma out of that block or pull run_pass_group inside it. In filter_frame the band check "band.begin < band.end" also gains braces. Its body, the filter_band call with the worker-offset scratch pointer, must stay exactly the same.

Other edge cases are about logic that must come through untouched. The overflow test in allocate_scratch compares the per-band byte count against the size_t maximum divided by workers. Wrapping it across two lines must keep the same operand order and the same early nullptr return. The negative-size clamp with std::max, the copy_rows branch for frames under three rows or columns, the return false before any pixel is written, and the unconditional exchange_buffers at the end all keep their order. min_pixels_per_worker keeps the value 1 << 15 and only changes type spelling.

For tests, nothing new is needed because behaviour does not change. The existing process-frame tests get the same reformatting: plain int32_t in Tracks and the helpers, braced nested loops, and wrapped EXPECT_EQ streams. They must still pass unchanged in meaning. They already pin down what matters: the return value of 1, the exchanged buffer words, untouched input, and the exact highlighted block for the vertical line. I will also build with OpenMP enabled and run the smoothing tests, to confirm the barrier placement survived the reformatting.